Screen-reader announcements of a page's changed text can't be tested on a platform that has no accessibility bridge. Today announce() does nothing unless a screen reader is active. Tests need a way to capture the text-update event it would send, so announcement behaviour can be checked anywhere.

Right now PageTools::announce() returns early unless QAccessible::isActive(). Otherwise it compares the view's current text with the text last recorded in announced_, records the new text, and hands a QAccessibleTextUpdateEvent to QAccessible::updateAccessibility. On a headless or bridge-less test platform isActive() is false, so none of that runs and a test sees nothing. I'd rather not force isActive() or install a fake platform plugin. A process-wide sink is simpler: a plain function pointer (AnnouncementSink) set through a static setAnnouncementSink. It lives in a file-scope variable, so it covers every PageTools instance.

When a sink is set, announce() skips the isActive() gate and gives the event to the sink instead of to the bridge. When the sink is null, behaviour is unchanged. The header only needs a forward declaration of QAccessibleEvent. A test should set a sink, change the page text, and check two things: the event carries the old and new text, and a second announce() with the same text sends nothing. The test must reset the sink to null afterwards so later tests get normal behaviour.